The window always follows the desktop's colours, and a user cannot force it light or dark. We want a documented override, HALDEN_COLOR_SCHEME, that accepts "light", "dark" or "system" in any case, with anything else counting as system. Separately, the environment is still read in scattered places outside the settings value: the CSRF token, web host and sysroot are re-read on every call. Tests have to poke the process environment with qputenv to steer the program. Settings should be read once, from a given environment, and handed down, so tests can build exactly the configuration they need.

Today Settings::fromEnvironment reads the live process environment through qgetenv, and the header still declares free functions in halden::settings: csrfToken, webHost, sysroot, sysrootPath and makerPage. These re-read the environment on each call and serve the code that has not been handed a Settings. Because of that, tests such as the socket-client test and the window tests set HALDEN_CSRF_TOKEN, HALDEN_SYSROOT, HALDEN_SIGNIN_TIMEOUT_SECONDS and so on with qputenv. The real-window test instead copies four fields into Settings::defaults() by hand. Both approaches are fragile. The first leaks between tests and the second drifts from what a helper child would actually read.

My plan is for fromEnvironment to take a QProcessEnvironment, defaulting to the system one. A test can then build the settings a child would start with and pass that value in. The helpers change from qgetenv to environment.value, and the CSRF check works on QChar. I am dropping the free functions entirely rather than keeping them as wrappers, so that "nothing else reads these variables" holds. Every caller of halden::settings::* probably needs to take a Settings, or its token or host, from whoever builds it. UnixSocketClient, for example, now gets the token passed in. Those call sites still need a look. Since I am touching the list, I am adding colorScheme with parseColorScheme. It trims and lower-cases the text, and empty or unknown values mean system.

Tests should pin down that parseColorScheme maps " Dark " to dark, "LIGHT" to light, and "", "blue" and "system" to system. They should also check that a refused CSRF override still falls back to the built-in token, and that an empty override gives the built-in one. Those cases now come from an inserted QProcessEnvironment with no qputenv. The window tests should build their Settings from the sandbox environment and override signInTimeout directly.